Every memo record carries a clipboard-source id, even though only the few memos copied into the memo clipboard ever use it. This bloats every memo in the document. Memo records should shrink, and copy, cut, delete and undo/redo of the clipboard must keep working exactly as today.

Today CMemoItem holds m_clipSource, a 64-bit id of the tree item a clipboard entry was copied from. It matters only for entries in m_arrClip, yet every memo pays for it. CopyFrom resets it, and the static_assert allows a record of up to 120 bytes on 64-bit. Few memos ever sit in the clipboard, so I am moving the ids into a parallel vector, m_clipSources, on the document. This is better than a map keyed by entry pointer, because the order and lifetime match m_arrClip one to one. AppendClip takes the source alongside the entry. Cut zeroes every source through ForgetClipSources.

The two vectors must stay in step everywhere. ClearClip moves both into the undo history. SwapClip swaps both. DeleteContents clears both. Replay renames the sources after items are put back. DeleteSubtrees and the deletion-undo check read ClipSources instead of the entries. The undo size accounting adds the id's bytes per entry. With the field gone I can tighten the static_assert to 96 bytes. A test should copy, delete the source, undo and redo, and check that the clipboard empties and comes back with sources renamed. It should also check that a cut clipboard survives later deletions.